The columns benchmark keeps its own helper for making and cleaning up a scratch directory, and that helper duplicates what the test support code already provides. I'd like the benchmark to use the shared temporary-directory support the tests use, so we maintain one scratch-directory mechanism and the benchmark setup stops carrying a private copy.

Today the benchmark's `folder()` returns a function-local static `ScratchFolder` named "kestrin-columns-bench". It builds a path under `fs::temp_directory_path()` with the prefix and pid appended, creates it in the constructor, and removes it with `remove_all` (error ignored) in the destructor. `filesBase()` and `fondsBase()` join "files" and "fonds" onto `path()` and call `.string()`. I'm switching `folder()` to hold a static `kestrin::testing::TempDir` from "support/temp_dir.h" rather than moving `ScratchFolder` into a shared header, because the tests already depend on that helper. I'm also deleting the `ScratchFolder` constructor and destructor from the shared bench source.

The subdirectory paths then come from `folder().file("files")` and `folder().file("fonds")`, which I expect to return a string path inside the directory. I still need to check that `file()` only builds the path and creates nothing, since `create_directories` runs right after. I also need to check that `TempDir` cleans up on destruction, so the "Removed at exit" comment stays true. The `ScratchFolder` declaration in "bench_bases.h" probably goes too, and the bench build target has to link or include the test support code. To verify, I'll run the benchmark and confirm that DELO.DBF, FOND.DBF and Hran.txt are written under the temp directory and that the directory is gone after exit.